The fact that an operation text which does not parse is skipped silently has its own small test, which runs under a single fixture. It repeats setup that the main parameterised run test already covers. The case should move into the run test that ticks several images and operations, so it runs under every parameter of that suite. That test should also show the skipped text in a realistic mix: it still counts towards the progress maximum, but it adds no output, shows no message and never advances the bar.

Right now AnOperationTextThatDoesNotReadIsPassedOverWithoutAWord is a plain TEST_F on Run. It uses one image and two operations: "Extract (1,2" and Whole("o1_"). It checks that only the image and the readable operation are shown, that the maximum is 2 while the value is 1, and that o1_a.png is written. Beside it, the parameterised TickedImagesTimesTickedOperationsImageByImageInListOrder already runs two ticked images against a list of ticked and unticked operations and checks the order, the maximum and the final value. The standalone test duplicates that shape, and it only runs once instead of once per parameter.

My plan is to put the malformed text in the middle of the operation list in the Runs test, as a ticked entry between the unticked "no_" entry and the crop. That makes four ticked operations across two ticked images, so progressMaximum and view.maximum become 8. view.value stays at 6, because only the three readable operations per image move the bar. The expected shown list stays as it is, with no line for the bad text. That is the "without a word" part, and it now sits next to an unticked entry, which is also skipped but does not count. I put a comment above the list to explain why the maximum and the value now differ. Putting the bad entry between good ones also checks that it does not break the order of the operations that follow it.

The separate test then goes away. I should check that the merged test still looks at the files it writes, since the old test checked o1_a.png. If it doesn't, that check should move over too. The merge of the damaged-input tests in the operation tests follows the same idea.